The trash test that checks the DeletionDate line of a trash info record depends on std::regex just for this one check. The test should no longer need the regex library, but it must still verify that the deletion date is written as a digits-only YYYY-MM-DDTHH:MM:SS timestamp followed by a newline.

Right now FileGoesToTrashWithItsRecord checks the record's header and Path line with plain string finds. For the date it calls std::regex_search with a pattern that expects "\nDeletionDate=", then four digits, a dash, two digits, a dash, two digits, a T, and two-digit hour, minute and second fields, then a newline. That one call is the only reason the file includes <regex>. The library is probably heavy to compile and may behave unevenly across toolchains. Plain string and character checks can express this fixed shape just as well.

I find "\nDeletionDate=" and assert that it is present. I take everything after the 14-character prefix and compare it position by position with the template "dddd-dd-ddTdd:dd:dd\n", where 'd' means a digit. I use std::isdigit from <cctype> and cast each char to unsigned char to avoid undefined behaviour on negative values. Before indexing, I assert that the lengths are equal, so a short or truncated value fails cleanly. This check is stricter than the regex in one way: it requires DeletionDate to be the last line of the record, with nothing after its newline. I still need to look at the code that writes the trash info to confirm it puts DeletionDate last. The failure messages stream the whole record or the value, so a mismatch is easy to diagnose.